Many parts of the program each keep their own small copy of a "lower-case this text" or "compare names without case" helper. The in-memory registry store has one, and so do the language table, the recent-files list, autosave, the function finder, the command-line parser and the menu logic. Some copies fold only ASCII letters, while others use `std::tolower`, which can depend on the locale. File names, registry keys, keywords and extensions should compare without case in one agreed ASCII way everywhere, so that subsystems cannot quietly disagree about whether two names match.

In the in-memory registry store, an anonymous-namespace `lower` copies the string and maps only 'A' to 'Z' onto lower case. `sameName` compares two lowered copies. The store uses `lower` everywhere a key becomes a map index. That covers `findKey`, each parent part in `memCreateKey`, `memDeleteKey`, the prefix in `memSubkeys`, the fault check in `memWriteValue`, and the entries that `FailKey` records. Value names inside a key are matched with `sameName` in `memReadValue` and `memWriteValue`. So this file's folding is already ASCII-only. The problem is not a wrong result here. The problem is that the same idea is written out again in many other places, and those copies do not all agree.

The copies elsewhere split into two kinds. The language table, recent files, the Pascal tokenizer and the command-line and menu code call `std::tolower` on an unsigned char, so bytes above 127 may fold differently depending on the locale. The autosave copy and this one touch only ASCII. I want a single definition in the shared text header next to `AtoL`, documented as ASCII case folding, with `Lower` and `SameText` both taking `std::string_view`. I choose ASCII over the `std::tolower` form because registry keys and file names have to compare the same way regardless of locale. It also keeps this store's current behaviour exactly. `SameText` checks lengths first and then compares character by character, so it no longer builds two temporary strings the way `sameName` did.

In this file the change is to include the header, delete `lower` and `sameName`, and call `Lower` and `SameText` in their place. The store sits in `tarvo::platform`, and the shared functions live in the enclosing `tarvo`, so unqualified lookup should find them. I do need to make sure no name left in the anonymous namespace shadows them. One place in the command-line code still keeps a `char lower(char)` next to its calls to `Lower`; that is a different identifier by case, but it is worth a glance. The other files drop their copies and include the header. The autosave file's include still needs checking, because its old `Lower` took the string by value.

Edge cases come next. Bytes outside 'A' to 'Z', including non-ASCII ones, pass through unchanged. Strings of different length never match. An empty key lowers to an empty string. `memCreateKey` still stores the caller's own spelling in `KeyRecord` and uses only the folded form as the map key. For files that used `std::tolower`, non-ASCII folding under a non-"C" locale is the one place behaviour can change, and that change is the point of this work.

Tests should pin down the following. A key created as "Software\\Foo" can be found, written to and deleted as "SOFTWARE\\foo". A value written under one case can be read back under another. `memSubkeys` lists children whatever case the parent is given in. `FailKey` with mixed case still trips on a lower-case path. A name containing a byte above 127 is neither folded nor matched against a different byte. For the shared helpers themselves, the tests should cover names that differ in length, empty strings, and names that differ only in case.